The work estimate for non-maximum suppression charges each compared pair of boxes as about two nanoseconds. That overstates the measured cost, which runs one to three nanoseconds per pair. Scheduling decisions based on the estimate are skewed, so the charge per pair should match the measurements.

Today each compared pair of boxes costs `kUnitsPerPair = 2` units. Each list of one image and class costs `kUnitsPerList = 8` on top of its scores. The comment says a pair costs about two nanoseconds. Measurement puts it between one and three: the overlaps are computed two at a time, then the kept candidates are moved up. So one unit per pair is the better figure. It probably sits nearer the common case and does not inflate large pair counts, where the quadratic term dominates. The per-list charge of eight stays, because a list without scores still pays for its own step, and I keep that explanation in the comment.

Halving the per-pair charge shrinks the estimate for big inputs. The default work budget elsewhere (`kDefaultWork`) doubles from 1<<30 to 1<<31, and I need to check that those two changes agree with the reasons in host_work.h. The sort-comparison estimate of some n·log2(n) probably uses its own unit and needs a look. A test should check that the estimate for n candidates counts pairs at one unit and lists at eight, including an empty list.